Publishing is slow when many streams change, because every compressed stream is flushed to disk separately. The goal is a faster publish that keeps the guarantee that every stream is on disk before the manifest naming it is written.

Right now CompressFileAt calls fsync on each output stream after the digest check. Publish then renames the streams into place and only afterwards writes the manifest. With many files this means one synchronous flush per stream, and that probably dominates wall time, especially when the work is spread across threads that all block on the disk. The ordering I actually need is weaker than that: every stream must be durable before the manifest refers to it. So I drop the per-stream fsync and call syncfs once on root_fd after the rename loop and before WriteManifest. I skip it when summary.changed is zero, since no streams were written then. A failure still reports an errno-based error. I could instead batch fsyncs per file, but that is still N flushes. syncfs covers the whole file system in one call, which is simpler. It assumes the staging files live on the same file system as root_fd, and that needs a look.

I am also adding a single-threaded publish run to the benchmark, so I can compare it with the default threaded run. A test should check that an unchanged publish still succeeds and writes nothing, and that a changed publish still produces correct streams and a manifest. Durability ordering itself is hard to test directly.